The file chooser's idle-build test only waits a fixed 600 ms before checking that no dialog was built while just the splash showed, or before the start was over. On a slow or busy machine the builder may not have checked even once in that time, so the test can pass without proving anything. The test should wait until the builder has actually had its chances, not until time has passed.

Right now the test shows the splash, waits for it to be exposed, sleeps 600 ms with QTest::qWait and then asserts that KAVFileChooser::dialog() is still null. It does the same after showing the main window. The builder's timer runs on its own quiet interval, so a 600 ms sleep says nothing about whether it ever fired. Under load it may not have, and the negative assertion then holds for no reason. Making the sleep longer only makes the test slower and still gives no guarantee.

I will let the test observe the builder. The timer's timeout handler bumps a counter, and KAVFileChooser::idleLooks() exposes it. Before each assertion the test records the count and uses QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms ceiling, until the count has risen by at least 3. A single tick could be the one that first sees the window standing, so several looks are needed before I can say the dialog would have been built if the window were the program's own, or if the start were over. The test still has to check that the dialog stays null after both phases.